File and archive names are printed to the console exactly as they are. A name containing control characters can move the cursor, retitle the terminal or fake an output line. Names should be shown harmlessly, with each control byte replaced, before they reach any message.

Today the messaging code passes names straight into printf-style calls. One example is report_output_failure, which formats archive_name into fail_run's "would reach 2 GiB" and "could not be written" errors. Any byte below 0x20, or 0x7F, goes to standard output unchanged, and the terminal interprets it. The names come from the command line and from archive contents, so the program does not control them.

I want one declared helper in the header that takes a const char* and returns a std::string in which those bytes become '?'. The result keeps the same length, so nothing shifts columns. Returning a string lets callers write shown(x).c_str() inline while the temporary lives through the printf call. Bytes 0x80 and above stay as they are, which keeps UTF-8 names readable. The header needs <string>. Every call site that prints a name, probably across other files too, still needs a look and has to switch over. A test should pin down that the escape byte, newline, tab and DEL each map to '?', that the output length is preserved, and that ordinary and high-bit bytes pass through.